Building the semidefinite-program constraint blocks in sdp_lmi copies each block's matrices in one uninterrupted step. With matrices of gigabytes, Ctrl-C does nothing until that copy finishes. The copy should respond to an interrupt promptly, as the other large copies and scans in the extension are being made to.

Today sdp_lmi walks the flat mats vector and, for each side in dims, builds a std::vector<double> from the range starting at at and spanning per_block * side * side entries, then pushes it into lmi.blocks as an sdp::Block. That range constructor copies the whole block without a pause, so a large block holds the call until the copy is done. Elsewhere the same problem is handled by reserving the vector and filling it with paced_append, which copies in pieces and looks for a raised signal between them. I'll do the same here: reserve count, call paced_append from mats.data() + at, and move the vector into the Block. That needs array.hpp included. I prefer this to a hand-written gil::Pace loop because it keeps one shared helper for paced copies.

The rest stays as it is: the side == 0 check, count, and the advance of at. It still needs a check that at + count stays inside mats. Before this copy there is no bound check on the iterator range, and a raw pointer copy is no more forgiving, so that size check should come earlier. An interrupt partway through a block should leave the exception pending and let lmi be freed normally. A test should pin down that block contents are the same as before, including the mix of several blocks, and that zero-sized and small blocks still work.